Every fast-call method on the native logging handler and formatter types states its parameters twice. They appear once in a C++ table used to bind arguments and once in a hand-written "name($self, ...)\n--\n\n" docstring that Python reads as the text signature. The two copies can drift apart silently, so the signature shown by help() and inspect could disagree with what the method actually accepts.

I want each method's parameter names, defaults and doc written in one place, with binding and the visible signature both taken from it. Python-visible behaviour should stay the same.

Today `startup_buffer_emit`, `record_queue_handler_emit` and `format_time` take the raw fast-call quadruple (self, args, nargs, kwnames). Each one calls `glue::bind_arguments<N>` against a `Signature` constant. `kEmit`, built on `kRecord`, is shared by both emit methods. `kFormatTime` lists "record" and "datefmt" with one required parameter. Separately, the `PyMethodDef` entries built by `glue::method` carry a docstring that repeats the parameter list by hand, such as "formatTime($self, record, datefmt=None)". The required count of 1 in `kFormatTime` and the "=None" in the docstring say the same thing in two unrelated places, and nothing checks that they agree.

The fix is to let the method table declare the parameters once and hand the function already-bound values. I'll write each method as taking `glue::Arguments<N>` and destructure it exactly as before, so the bodies stay as they are. The table entry becomes `glue::declare_method<&fn>(name, {parameters}, doc)`. The doc text no longer contains the "$self" prefix or the "--" separator, so the declaration is presumably responsible for producing the text signature. The declaration header then has to be included. Other modules are moving to the same form, so this file should match them rather than keep its own helper.

I considered a smaller fix that keeps `bind_arguments` and just builds the docstring from the `Signature` constant. I rejected it because the name passed to the `PyMethodDef` and the name inside the `Signature` would still be separate strings, and the arity N in `bind_arguments<N>` would still be written by hand next to them. With `Arguments<N>` in the function type, the template can probably check that N matches the declared parameter count. That removes one more source of drift.

There are three shapes to handle. `log_file_flush` takes only self, so it gets the overload without a parameter list and only needs its docstring stripped of the hand-written signature. `formatTime` has a default: "datefmt=None" has to mark `datefmt` as optional, so a call with only a record must still bind, and `datefmt_argument` must arrive null. The existing fallback to `py::none()` depends on that null, so I need to confirm the declaration parser keeps that contract rather than substituting None itself. Both emit methods share a parameter name but no longer share a constant, which is fine. `kCapacity` and `kStartupInit` stay because `startup_buffer_init` is a tp_init slot with tuple/dict arguments, not a fast-call method.

Argument errors used to be named after the `Signature` name, for example "emit". That name now probably comes from the declared method name, which is the same string here. The messages should read the same, but I'll verify it rather than assume it. The `Signature` alias is still needed for the init spec, so it stays in this file.

Tests should pin down several things. `inspect.signature` of each method should give (record) for both emits, (record, datefmt=None) for formatTime, and () for flush. The `__doc__` body should keep the same summary sentence. `emit(record=...)` must work by keyword, and both too many and too few arguments must raise TypeError. `formatTime(record)` must behave like `formatTime(record, None)`, and passing `datefmt` identical to the formatter's own datefmt must still reach the cached path.